Store images no longer need their own head type. They should share the generic array image head and its checksum, so there is one head layout and one checksum function to keep right. The store image tests still build and forge heads through the store-specific type. They should use the shared head instead, so they keep exercising the real layout. That includes the array slots a store image does not use: a forged head that puts sizes there, even with a correct checksum, must be refused, because no part of the head should go unchecked.

The test helper `Image` reads the first bytes of a written store image into a `StoreImageHead`. `SetHead` writes one back with a checksum from `StoreImageHeadSum`, the way a forger would. Two tests lean on that layout. One flips every bit of the head plus the 14-byte key "data.csv 100 5" and expects `Open` to fail. The other overwrites each 8-byte number between `magic` and `headSum` with huge or just-too-large values and expects the image to be refused before anything is reserved. Now that store images are read through `ArrayImageHead` and `ArrayImageHeadSum`, the store-specific names go away. The test has to include "postal/ArrayImage.h" and switch the helper's return and parameter types, the `sizeof` in the bit loop, the `offsetof` that counts the numbers, and the forged copies.

I keep the test logic as it is and only retarget the type. The sizes derive from the struct itself, so the bit sweep and the number sweep grow with the shared head automatically. That growth is the point. The number sweep will now also forge the unused array slots. Before, a validly summed head with junk in a slot the store does not use could have passed. `HeadFits` will now require every slot from `elementSizes.size()` up to `kMaxImageArrays` to hold zero in both fields, so those forgeries are refused too. One edge case needs a look: whether any forged value could still fit the image. The values are max, 2^62, 2^40 and the image size plus 64, and all of them are nonzero, so they should trip the empty-slot check.

The same rename is needed where the CLI cache test forges a head with huge sizes and where the store fuzzer forges heads. The fuzzers are probably better served by a shared damage helper than by two copies of the same loop. Here the test should pin down that every bit of the shared head is guarded and that every number in it, used slot or not, is refused when it points past the image.